The readers that scan and read a plot take a bare platform file, so a plot input cannot carry anything of its own along with the file. Every scanning and reading path, and the tests and fuzzer that drive them, should work from a single plot input that owns the opened file.

Right now count_in_parts, scan_plot, count_from_start, read_part, read_region, read_guessing_parts, guess_block_start and the GuessingRead class all take a platform::File& and pass it down to FileSource and the helpers. I am moving these signatures to PlotInput&, which comes from reader/lines/plot_input.h. The headers that name it need that include. I am changing the type across the whole chain rather than converting at each call, because a reference taken once at the top flows through unchanged. Wrapping only some entry points would leave two kinds of file handle living side by side.

Callers open the file as before and then move it into a PlotInput with std::move(*file). This happens in this count_cut_at test helper, the chunk-count test, the scanned_starts helper that feeds block_offset, and the fuzzer before scan_plot. After the move, the helpers use only the input and not *file. The existing tests should go on reproducing the same counts, outcomes and block starts. That pins down that wrapping the file changes no reading behaviour. Other uses of block_offset and FileSource probably need the same treatment, and I still need to look at them.